The VPN home page state has no way to reach application-level actions such as quitting. On the desktop build, the home page has no lifecycle facility to give it, unlike its other facilities (clipboard, file chooser, QR scan page, ping runner). The desktop home page should supply a Qt-backed lifecycle so the state can drive application lifecycle actions. This should work the same way it already does for those other facilities.

Today VpnHomePage builds a set of platform objects and hands their raw pointers to VpnHomePageState through its facilities struct: the file chooser, the clipboard, the QR scan page and others. It owns each one through a unique_ptr member. The state is now meant to accept a lifecycle facility as well, probably an abstract ApplicationLifecycle. The page fills in every other facility but never fills that one, so it is left unset. I will add a m_lifecycle member holding a GuiApplicationLifecycle, initialise it in the constructor, and set facilities.lifecycle from it before the state is created.

The header needs a forward declaration of ApplicationLifecycle and the new member. The member must sit before m_state, because members are destroyed in reverse order of declaration. That way the state is destroyed before the lifecycle object it points to, the same as for the other facilities.

The GUI-backed implementations are also being grouped under platform/gui. So the clipboard, clipboard image, file chooser and tray icon includes here switch to those paths. The tests and the tray icon sheet need the same include updates. qr_picture_scan still includes the abstract platform/file_chooser.h, which is fine.

A test should check that a home page built this way passes a non-null lifecycle into the state, and that tearing the page down does not leave the state with a dangling pointer.